Every control decodes its doubled (2x) images while the look and feel sets it up, even on displays that never show them. That costs startup time and memory for nothing. Doubled images should be decoded only when a hi-DPI paint first needs them.

HiDpiImageButton keeps doubledNormal, doubledOver and doubledDown as juce::Image values, filled through setDoubledImages. setupTwoFrameButton decodes the 2x resource and splits it before a paint ever happens. The look and feel also checks prefersDoubledImages only after fetching the doubled image, so a normal-density screen still pays for the decode. I'm switching the three members to LazyImage, taken by value and moved in. getDoubledImageFor keeps the same equality checks against getDownImage, getOverImage and getNormalImage, and calls get() on the matching one. drawImageButton has to test prefersDoubledImages before asking for the image; otherwise the laziness gains nothing.

The factories must not capture the look and feel, because a button can outlive the one that set it up. So they capture the size variant and resource name, and loadImage becomes static. Film strips and introduction steps move to LazyImage in the same way. A test should show that no decode happens on a standard-density paint, and that a hi-DPI paint still gets the right half for the over and down states. It should also cover an unknown variant, which still gives a null image and falls back to the plain one.